While an image export runs in the background, the window still looks idle. Resizing it or repainting it can change the view the export reads, and the export shows no progress and cannot be interrupted. The window should report itself busy during an export, keep the view stable until the export ends, show progress and let the user stop it.

Right now busy() returns only busy_. That flag covers renders and drawing jobs but not an export, so the host treats the window as idle while exporting() is true. Three things follow. resize() goes straight to TFuncWin::resize and reallocates the images the export reads from. paint() can start work when the picture is invalid. tick() bails out on !busy_, which means nothing polls the export for progress or for an interrupt, and nothing finishes it.

I fold exporting() into busy() so the host keeps ticking. paint() also skips while exporting. I don't drop a resize during an export. I store the latest size in an optional pendingSize_, because only the final size matters and several resizes should collapse into one. Once exportFinished() is true, tick() restores the title, calls finishExport() and replays that size. Until then it shows progress on a 1000 scale, but only when total > 0, so it never divides by zero, and it maps kSweepInterrupted to interruptExport(). interruptRendering() should also stop an export. A test should check three things: a resize during an export is applied once, with the last size, after the export ends; busy() is true throughout the export; and an interrupt ends the export cleanly.